The Wind Vane, the Dual Hand Gauge and the other gauge property dialogs each copy the same six text settings: title, font size, gauge colour, ID Label, polling command and output label. Each one does this by hand in its own load and store code, and each addresses those fields one at a time in its checks. Any change to how these shared settings are read or written has to be made in every copy, and the copies can drift apart. The goal is for these common settings to be read and written in one place, with each dialog's saved and displayed values unchanged.

Right now the Wind Vane's Load copies title, gaugecolor, idlabel, pollcommand and outputlabel straight from the WindVaneRecord, and turns sizecode into a combo index with FontSizeIndex. Store does the reverse and calls FontSizeCode with the record's current sizecode as the fallback. The Dual Hand Gauge and the templated LoadShared/StoreShared for the ordinary gauges hold the same six-line blocks. Only the type-specific fields after them differ: fulldata, zerodata and tickmarks for the Wind Vane, conversion and dialfactor for the Dual Hand Gauge, conversion, tickmarks and scaleend for the ordinary gauges. That repetition is also the only reason each of these files includes property_choices.h.

The fix is to group those six values into one GaugeTextFields member, named texts, inside each fields struct. Templated LoadGaugeTexts and StoreGaugeTexts helpers sit next to LoadConversion and StoreConversion in the shared value-fields header. I am following the pattern that ConversionFields already sets. It is a struct inside the fields, with a Load helper that returns it and a Store helper that writes it into any record type that has matching member names. I considered inheriting the fields structs from a common base. I rejected it because a member matches how conversion is handled and keeps aggregate initialisation simple. A non-template function over a shared record base would also work, but the record types are distinct and are probably not related, so a template that relies on duck-typing is the least invasive choice. The header now includes property_choices.h itself for FontSizeIndex and FontSizeCode, so the per-dialog includes can go.

One detail must survive the move: StoreGaugeTexts still passes record.sizecode as the current value to FontSizeCode. Then a font size of -1, meaning no combo entry shows it, keeps whatever size the record already had rather than overwriting it. The defaults in the new struct are fontsize -1 and gaugecolor 0. They only matter for freshly built fields, because Load always overwrites them.

In CheckWindVaneFields the length checks, the trimming and the content checks now reach through fields.texts. The order of checks stays the same. Title, IdLabel and PollCommand are checked first, then OutputLabel with its trailing true flag, then fulldata and zerodata. The trimming order stays the same too. The title is still not trimmed while the other three are. OutputTargetProblem still receives the trimmed outputlabel together with the trimmed idlabel. I have to make the same mechanical rename in the Dual Hand Gauge and generic gauge check functions.

Other code probably touches these fields as well. The dialog code that binds controls to fields.title, fields.fontsize and so on needs a look, and so do any renderers or tests that read the old flat members. All of them have to switch to fields.texts.*, and the compiler will flag every site I miss. The old members have to be removed from WindVaneFields, DualHandGaugeFields and GaugeFields, or the code will build while silently using stale duplicates.

A test should run a record through Load and then Store for each of the three kinds and confirm that all six values come back unchanged. That includes a sizecode that maps to fontsize -1, which Store must leave as it was. The Wind Vane checks should still refuse an overlong title, trim idlabel, pollcommand and outputlabel before validating them, and report the equal-data message when the 360-degree data equals the 0-degree data.